When registering or unregistering the component library fails because the class registry cannot be written, the error the host receives is vague. It names the registry's path but never says why the write failed, such as a folder in the path being a plain file. A failed unregistration is also reported as coming from DllRegisterServer. The host should get an error whose source names the call that actually failed, and whose description is a full sentence giving the registry path and the concrete reason. Installers and users can then act on it.

Today both registerServer and unregisterServer call registrationFailed with only a message, and that helper always sets the error source to "DllRegisterServer". An unregistration failure therefore shows up in the host under the wrong name. The message itself is built here as "Cannot write the class registry %1" filled with ClassRegistry::defaultPath(). ClassRegistry::update only returns a bool, so this file has nothing better to say. Whether the folder is in the way or the file is a directory, the host sees the same sentence.

The reason belongs in ClassRegistry, which is where the open, fstat and read happen and where errno is known. I want update to take the path and an optional out-string and fill it when it fails. I am changing that side as well: openRegistry keeps the errno, fstat failures and a registry that is a folder get their own wording, and bytes that are not UTF-8 text are refused instead of being read as an empty registry and written over. The reason probably comes back as a lower-case clause that already carries "cannot write the class registry" and the path. Here I only need to turn it into a sentence through asSentence from the shared FileReason header. Building the clause in one place and converting it at the edge keeps the wording consistent if another caller wants to embed it. registrationFailed will take the source name as well as the text, and each caller passes "DllRegisterServer" or "DllUnregisterServer". The path-lookup failure becomes a clause too, "cannot tell the path of the library", so it goes through the same sentence step.

While touching unregistration, I also want to stop hand-rolling the ownership checks here. The local ownedBy helper reads InprocServer32 and the TypeLib Path. It skips keys that another library now holds, then removes the ProgID only if it still points at our CLSID, and removes four CLSID subkeys plus the type library's Path and Version. That is registry-layout knowledge living in the server. I'd rather ClassRegistry offer class and type-library removal given the CLSID text, the ProgID and our path, and apply the same "leave what others hold" rule. That needs a careful look on the ClassRegistry side so none of the current behaviour is lost. That means the case-insensitive CLSID compare on the ProgID, an empty holder counting as ours, and Version going with Path.

Edge cases: the why string must be filled on every failing path of update, or registrationFailed would publish an empty description. The unregister lambda still returns true, so only I/O and content failures reach the error path. An unreadable or non-text existing registry must fail instead of being silently replaced, since otherwise unregistering could wipe other libraries' entries.

The test should block the registry's folder with a file and run both calls. Each should return SELFREG_E_CLASS, and GetErrorInfo should give the matching source. The description should be exactly "Cannot write the class registry ", then the default path, ": ", the blocking file's path, and " is a file, not a folder". The existing test that a shared class re-registered elsewhere survives unregistration must keep passing against the moved removal logic.